The options window tests carry their own helpers for focusing a control, typing into it and clicking a button. Other tests that drive the console through the keyboard probably need the same helpers, and copies drift apart. There is also a flaw in the typing helper. When the control never gets the focus, the check fails inside the helper, but the test goes on and types and clicks anyway, so the failure it then reports is confusing. One shared set of operator helpers is wanted, and a focus failure should stop the test where it happens.

Today this file defines `focus`, which activates the control's window, sets the focus and waits until `QApplication::focusWidget()` is that control. It also defines `typeInto`, which checks `focus` with `QVERIFY`, selects all with Ctrl+A and types the text into the focus widget, and `click`, which left-clicks the centre of a button. Because `typeInto` returns void, its `QVERIFY` only returns from the helper. The test slot then carries on, presses OK and checks `isVisible()` or the saved value, and a later failure is reported after the one recorded in the helper.

I want these helpers in one shared place that the other keyboard-driven tests can also use. I'm putting them in a `testing` namespace beside the other fakes, and this file picks them up with using-declarations so the call sites keep their short names. The shared `typeInto` returns whether the focus arrived and the text went in, and each caller wraps it in `QVERIFY`. That way the failure is recorded in the test slot itself and the slot returns there. I prefer that to a macro that hides the early return. `click` keeps its plain form.

The two callers in this file, which type "45" and "12" into `keepDaysBox()`, need the `QVERIFY` wrapper. Any other file that copied these helpers should probably switch to the shared ones, which still needs a look. The tests should keep passing unchanged. What they pin down is that the typed value reaches the spin box only through real focus and key events.